Every start of the app rasterises all of its fonts from scratch: each baked size in each face, with the icons merged in. This makes start-up slower than it needs to be. After the first run, a start should reuse the atlas it baked before, as long as the fonts and settings have not changed.

Today the App constructor calls components::install_fonts with only the content scale whenever options.install_fonts is set. That means FreeType bakes the whole atlas again on every start. The font code now accepts a cache file path. It reads a previously baked atlas that matches the same fonts and settings, ignores anything else found there, and writes a freshly baked atlas back. What this constructor needs to decide is where that file lives.

A per-user location that persists between runs fits best, so I'll use ordyn_velk::url::client_home_dir() and put "font-atlas.bin" under it. That call returns an optional. When no home is available I pass an empty path, which probably means "no cache", so the fonts still bake the old way and start-up does not fail. I also need to include url.hpp. A test should check that a second install reads the cache, and that a missing home still produces a font atlas.